Some C++ sources and tests have lines that do not match the project's formatting style. Examples are a long WriteFileBytes call wrapped awkwardly, and an array literal whose columns don't line up. The code should read as if the formatter had produced it, so that later edits stay free of whitespace noise.

In this test the WriteFileBytes call is split after the first argument of its std::vector constructor. The std::vector constructor's second argument then hangs at a deep continuation indent, far to the right. The formatter would instead break right after the opening parenthesis and put both arguments on one continuation line. That line still fits the column limit, which is probably 120 going by the other wrapped lines. Nothing about behaviour changes. The same path, the same pixel range from doc.m_image.pixels to pixels plus GetImageBytes(), and the same assertions on IsGrey16 stay exactly as they are.

I am applying the formatter's output across the touched files rather than hand-tuning each one. That way the result is reproducible. Related spots get the same treatment: the cellX/cellY declaration, the onSeam lambda, the RunPy string, and the aligned array of refused commands. They also get one-line struct declarations. No test needs to change. The existing suites should simply build and pass unchanged, because only whitespace and line breaks move.